The register completeness test checks that every helm residual slot and every cp0 set has a line in the register. It ignores mixture binary-pair rows and departure functions. Those records could go missing from the register unnoticed. The test should cover them as well, so the register stays complete.

Right now the EveryRecordHasItsLine test loops over the helm residual slots and over the TPF_CP0_SETS cp info sets. For each it calls ExpectLine, passing the register, a label such as "helm N" or "cp N", and whether the record accessor returns non-null. The mixture residual data has no such check. That covers the pair rows and the departure functions. A record added or dropped there would not be checked against the register at all. I want to extend the same pattern rather than write a separate test, so every record family is checked in one place with one convention.

I include the mixture residual header. I loop up to TPF_MIX_PAIR_ROWS with tpf_mix_pair_row, and up to TPF_DEPARTURE_FUNCTIONS with tpf_departure_record. I pass "pair N" and "departure N" as the labels. The register output probably needs to emit lines with exactly those labels, so that still needs a look. Null entries must be handled the way ExpectLine already handles them for helm slots.